The loopback HTTP test server can only answer with a status and a body, and it always adds a Content-Length header. That rules out testing redirects and bodies that announce no length, both of which the download size cap and the redirect limits have to handle. Large answers are also written with a single send whose result is ignored, so a big body may arrive cut short. The server needs to send exact raw responses and to always deliver the full answer.

Right now each answer is built from a fixed head: "HTTP/1.1 ", the status, " X", a Content-Length equal to the body size, and Connection: close. The body, or its first `cut` bytes, follows, and everything goes out in one `send` with MSG_NOSIGNAL whose return value is dropped. That fails the new content tests in two ways. A 302 with a Location header cannot be built this way, and neither can a body that is simply ended by closing the connection. And a 200000-byte body may only partly leave in a single call, so a test meant to exceed the cap could just see a short transfer. I could add a header map to `respond`, but a per-path raw string is simpler and covers both needs, since the test writes the whole answer itself. So I store it in `Answer` with a `raw` flag (status unused, 0), send it as is, close the connection, and skip the normal head.

Both paths go through a `send_all` loop that resumes from the offset reached so far. It stops on any `n <= 0`, because the client may hang up early, for example when a writer refuses bytes past the cap. MSG_NOSIGNAL stays so that a hangup does not raise SIGPIPE. The truncating `cut` path keeps working as it does now. Tests should cover announced and unannounced bodies at and just past the cap, plus redirects.